The folder-job tests that move node-a's C:\src to C:\dst\src on node-b each spell out the same request by hand: the same four From/To entries plus the Move action, with only the Overwrite choice varying, and usually the same step of making node-b's dst folder first. The copies drift and bury what each test is actually about. I want these move tests to state that request once, so each test reads as its own setup, the overwrite choice if any, and its checks. No test's meaning or expectations should change.

Four tests in FolderJobTest build the same move request. They are AMoveToAnotherNodeDeletesTheSourceOnceTheTargetIsWhole, AMoveKeepsTheSourceOfAFileItDidNotCopy, AMoveSaysWhichSourcesItCouldNotDelete and AMoveKeepsWhatChangedAtTheSourceMeanwhile. Each passes ask a braced list with FromName node-a, FromPath C:\src, ToName node-b, ToPath C:\dst\src and moxAction Move. Only the second also passes Overwrite as Skip, placed before moxAction. Three of them first write an empty nodeB("dst/.keep") so the destination parent exists. The repetition adds nothing, and a reader has to diff five lines by eye to see that the requests really are the same.

I'll put a fixture member, moveSrcToB, beside nodeB. It writes dst/.keep, builds a testsupport::Entries with the four path entries, appends Overwrite only when the argument is non-empty, then appends moxAction Move and returns what ask answers. Keeping Overwrite ahead of moxAction matches the order the Skip test uses today, so the request the engine parses is the same. An empty string means "no Overwrite entry", which matches the three tests that never set one. I considered a std::optional parameter, but no test needs to send an empty Overwrite value, so a defaulted string keeps the call sites shortest.

Making the parent folder inside the helper is the one spot where behaviour can shift. AMoveKeepsTheSourceOfAFileItDidNotCopy never wrote .keep. It writes dst/src/sub/b.txt, which already creates dst. With the helper it gets an extra empty .keep in dst, but not in dst/src. Its checks read files under dst/src, so this should not matter. I still need to check that nothing in that test compares the whole of dst. In AMoveSaysWhichSourcesItCouldNotDelete and AMoveKeepsWhatChangedAtTheSourceMeanwhile, the .keep write now happens after the fault hooks on m_faultyFiles are set, not before. That is only safe if writeHost goes straight to the host filesystem rather than through the faulty-files layer. The hooks are keyed on TreeRemove of src/a.txt and on TreeMove, and the name writeHost suggests a direct host write, but I want to confirm that before trusting the reorder.

Passing a named Entries object instead of a braced list only works if ask takes that type, or something it converts to. The helper uses emplace_back, so Entries is probably a vector of string pairs. I'll look at ask's signature to make sure it builds. Tests that start from a different node or path, such as ASourceThatIsItsOwnTargetIsNeverDeleted, stay as they are. The helper covers only the src-to-node-b move, and making it general would bring back the clutter it is meant to remove.

The comment on the helper should say that node-b's dst is made first and that an empty overwrite means none. A reader of a test body should not have to open the helper to know the destination already exists.

No new test is needed, since this is a pure restructuring. What proves it is that the four tests keep every existing expectation unchanged and still pass. That covers the tree equality and the empty partials file for the plain move, the kept target file under Skip, the reported undeletable a.txt, and the late-changed sources surviving. If any of them changes result, the helper has changed the request or the setup order in a way that matters.